When a stream table is configured with a window wider than the common per-stream window, every stream that starts is granted the full extra credit, with no limit across the table. With many streams open, the total buffering a peer can push at us grows with the stream count. We want a table-wide bound on credit beyond the common window: streams get the wider window while the bound allows, later ones get only part or just the common window, and an ended stream's extra credit is freed for the next. Tables with no bound set should behave as they do now.

Right now the table's environment carries a single `window`. When a stream opens, the table tops it up from the common `kStreamWindow` to that wider window by sending a `kWindow` message. The existing test `AWiderWindowIsGrantedAsTheStreamStartsOnBothEnds` checks that this happens on both ends. Nothing tracks how much of that extra credit is out in total, so each new stream adds `window - kStreamWindow` of extra credit to what the peer may send before it is read. I want a per-table budget for that extra credit, kept in the environment next to `window`. My plan is to call it `extra_window`.

The accounting goes like this. At open, a stream gets `min(window - kStreamWindow, budget left)`, and the table remembers what that stream holds. When the stream ends, by reset or otherwise, its share goes back to the budget. I could cut `window` itself as streams pile up, but then every stream's credit would shift under it. A fixed grant that is reserved at open and freed at end is easier to reason about, and a stream never has its credit taken back. The ongoing replenishment of a stream's window also has to use that stream's own effective window, not the table-wide `window`. A stream held to `kStreamWindow` should get credit back a quarter of its own window at a time. If it used the wide window's quarter, it would sit starved until it had read more than it was ever allowed to have in flight. Where that threshold is computed still needs a look.

For the default I will use UINT64_MAX, meaning no bound. Existing users and the existing harness calls then keep their current behaviour. The subtraction from the budget must not wrap, and a partial grant must be exactly what is left. A zero grant means no `kWindow` message at open at all. Release must happen once per stream, even if several end paths run.

The test uses a window of four common windows and a bound of five. I would pin these down. The first stream gets three windows extra. The second gets the two that remain. The third gets nothing. The third can still take a full `kStreamWindow` of data without a reset. After its data is read at the other end, it has been granted back nearly all of it, more than `offset - kStreamWindow / 4`. Resetting it returns nothing to the budget. Resetting the first stream frees three windows, so the next open gets three again and the one after gets zero, because the second stream still holds two.

In the harness I need to add the constructor parameter with the unbounded default and pass it into `env`. I also need a helper that sums the `kWindow` values sent for one stream, so each assertion reads as "granted beyond the common window".